When a type 0 map is converted, the fingerprint of the rewritten map reads every retained page back from disk. Those pages are shared with the backup, so they are not in the new map's page cache, and reading them is slow. The fingerprint should come out the same without that cost.

Today NbRewriteAsPlanned hands its work to NbConvertToV6, or rebuilds the map from a backup, and returns only a result code. NbFingerprint then reads the whole converted map in pieces of kChunk. The retained pages are cloned from the source where the file system allows, so reading them goes cold to disk. The checkpoint writing already computes a PageCrc over those pages. Probably the cheapest fix is to report where the pages ended up and what their CRC is, so the fingerprint can fold that CRC in with a CRC shift instead of reading the bytes. I'm adding an optional out-parameter to NbRewriteAsPlanned for this, defaulted to nullptr so existing callers keep compiling. The description is a struct in this header holding offset, length and CRC.

There are edge cases. The known area should be used only when a read reaches exactly its offset and the range covers it completely from there. A read that comes before the area must stop at its start. A zero length means there is nothing known.

The callers that compute the fingerprint still need checking, to make sure they pass the area through. The plain-rewrite path, which calls NbConvertToV6 without a source, probably leaves the area unfilled, and that should be confirmed.

A test should show that fingerprinting with the known area gives the same CRC as a full read. It should also cover an area that sits across a range boundary, and one that runs past the end of the file.